Per-frame evaluation runs hot over many objects and key frames, and every look-up of a parameter group's range or a parameter's pair slot and field goes through an out-of-line function that checks a build-once guard before reading. Profiling-minded users of the slide evaluator want these look-ups to cost no more than a plain array read. The parameter descriptions themselves should be usable as a compile-time table from the header. Nothing may change in behaviour: name parsing and loading must still see correctly built tables, even when called before anything else has run.

Today the parameter descriptions live in a file-local constexpr array, and ParamInfo is an out-of-line function returning an element of it. The derived tables, meaning each group's first and end parameter and each parameter's pair slot and field, sit in a local TParamTables struct. Tables() runs gTablesBuilt.Ensure every time it is called. GroupFirstParam, GroupEndParam, ParamPairSlot and ParamPairField each call Tables(), so every read pays for a function call plus the guard check. That is fine for parsing, but interpolation uses these for every object and frame.

My plan is to move the parameter table into the header as an inline constexpr kParamTable and make ParamInfo a constexpr accessor over it. The derived arrays become plain globals in a namespace, kxZylParamsTables, declared extern in the header. The four accessors become inline reads with no guard. BuildParamTables keeps the exact derivation it already has: groups are assumed consecutive, empty groups such as Color get first equal to end at 0, and unpaired parameters are -1. It now writes the globals directly and is still wrapped in gTablesBuilt.Ensure, so calling it again costs only the guard. I could try to compute the derived arrays at compile time from the constexpr table. I would rather keep the existing, already-trusted loop and change only where the results are stored and how they are read.

The cost of dropping the guard is that a read before the build returns zero-initialised storage. For the group ranges that just means an empty loop. PairSlot and PairField, however, would read 0 rather than -1, which would wrongly mark every parameter as paired with slot 0. So every entry point that can run before unit initialisation has to make sure the tables exist. ParamOfGroupFromName does name parsing and may be reached early, so it calls BuildParamTables first. TZylObjectProps::Load does the same, since everything an evaluation reads comes after a load. The header comment should say that the tables are built at unit initialisation, that Load ensures it too, and that reads are deliberately unguarded. Whether the unit-initialisation call really happens, and whether other callers of the accessors can run before any Load, still needs a look.

Within this file, ParamOfGroupFromName and any other local uses of the old kParams now refer to kParamTable. The evaluator can use the inline accessors and kParamTable[param].Default in tight loops. That fits the separate work that adds a grouped InterpolateAll, a fast path in SetTime, and the reordering of key frame fields by how often they are read. Those changes lean on these look-ups being cheap.

Because kParamTable is inline constexpr in a header, there is one definition across translation units, so ParamInfo can be evaluated at compile time where the index is constant. The index is not bounds-checked, the same as before.

A test should pin down several things. GroupFirstParam and GroupEndParam must give the expected ranges for every group, including an empty range for Color. ParamPairSlot and ParamPairField must give 0 and 1 for Pos.X and Pos.Y in the Position slot, and likewise for Center.X and Center.Y in the CenterPos slot, and -1 for everything else. ParamOfGroupFromName must resolve names such as "Blur.Dir" correctly when it is the very first call in a fresh process. Calling BuildParamTables repeatedly must leave the results unchanged.